Today a summary report can be pointed at a device such as /dev/full. The package opens it and only fails at the write with ENOSPC. Devices and FIFOs can also stall a call. Files the package writes should be regular files only. Anything else should be refused when it is opened, before anything is written, with a plain "Permission denied".

Right now a stream open only adds close-on-exec, and O_NOFOLLOW for the files the package writes. Whatever sits under the name is accepted. A device like /dev/full opens fine, and the failure surfaces at the write as ENOSPC. A directory given as input fails at fgets with EISDIR. Checking the path with stat before the open would leave a window in which the name could be swapped. Instead I will open without blocking, so a FIFO or device cannot hold up the open. Then I fstat the descriptor and close it with errno set to EACCES if it breaks the rule. The rules are: any regular file for reading, a regular file owned by the effective user for appending, and owned with a single link for output that gets emptied. For that last case I truncate only after the check passes, never through O_TRUNC.

The error text changes for every caller given a file that breaks its rule. In the summary failure test, a report on /dev/full (when the work directory can be made in /dev) now expects an "open" error with "EACCES - Permission denied". The test name should say the device is refused. The directory-input cases in the other summary and reformat tests move from fgets/EISDIR to open/EACCES. The reformat loop should remove its output file first, so a leftover file from an earlier case cannot affect the next one.